The model classes for cards and events each write their own text description to a stream. That ties the text format to the data types, so a description can only go to an ostream and cannot be produced as a list of lines. We want the data layer to only hold and read card data, and all text output to come from one separate reporting layer.

Right now Event::describe calls describe on each root content, and EventPart::describe calls describe on each event. Content has its own tree walk, and Motion writes its effect text to the stream. So every model type depends on ostream and builds its text itself. The new reporting side needs the same tree walk to feed either a stream or a list of strings. Keeping describe on the models would mean two parallel renderers. So in this file I drop both describe methods and leave read alone. The tree walk moves into a report module that walks EventPart::events and each Event::contents itself.

Other things have to change with this. The Errors and Stream headers move from cards/ to format/, so this file's includes follow them. The declarations in the matching header probably need the describe prototypes removed. Any callers of describe also still need a look. Tests should check that the reporting output gives the same tab-indented tree in the same order as before, and that reading events is unchanged.